Computing field-output statistics on large sets costs too much memory and time. For every quantity we track (the main value, each vector component, each marked tensor slot), we keep a full array of doubles and allocate it fresh for each field. We do this even when no engineering extremes are requested, so the arrays are never used. The engineering selections also run one after another on a single core. I want large result sets to need less memory and finish faster. The written result lines must stay identical, including when values are NaN or do not fit exactly in single precision.

Today each `Gathered` owns a `unique_ptr<double[]>` that it allocates with `make_unique_for_overwrite` on the first value of its kind. `add` stores every value, advances `count` only for non-NaN values, and tracks max and min. `odbE_printFieldValueCon` always allocates the main array. `selectEngineering` runs every quantity's selection serially. For tensors it goes through the slots twice, once calling `selectMax` and once calling `selectMin`, which means two separate selection passes per slot. The invariant lines build up to nine `unique_ptr<float[]>` work arrays per call.

The waste has three sources. The arrays are doubles even though most of the data is single precision, and von Mises values and magnitudes fit in floats exactly. The arrays are allocated even when `engg_min` and `engg_max` are both off. And each call allocates anew instead of reusing memory.

My plan for `Gathered` is to hold two pooled buffers, `odb_detail::Buffer<float>` and `Buffer<double>`, taken from the reader's pool so a run reuses them. `start(n)` records that the quantity has begun and sizes the float buffer only if engineering extremes are wanted. Extremes are tracked for every value before `add` checks `keep`.
- While `wide` is false, `add` stores a value as a float if the float equals the double, or if the value is NaN. A NaN slot is simply overwritten next time, because `count` doesn't advance for it.
- The first value that is not exactly a float triggers `widen`: it copies the `count` values so far into doubles, drops the float buffer, and continues in doubles.

The selection therefore sees exactly the same numbers as before. I'm relying on `enggExtremes` having a float overload, which the invariant code already calls. The float results are written back into the double fields.

Because `started` replaces the null-pointer test, the callers in `readValues` and the tensor loop have to check `started`. I'm also folding `selectMin` and `selectMax` into a single `select(engg_min, engg_max)` call for each slot, which removes a pass. After the selections, the tensor loop only copies `e.enggMax` and `e.enggMin` into `kTensorEnggMax` and `kTensorEnggMin`. A slot that is all NaN has count zero and selects nothing, so its start values pass through unchanged, as before. The caller now skips `selectEngineering` entirely when neither engineering flag is set, and `release` hands both buffers back.

For speed, I collect the quantities to select into a list. The selections are independent, so when `n` reaches `kSplitValues` (1 << 16) and there is more than one entry, a second thread takes every other entry. I considered a thread pool or `std::async`. A single `std::thread` with explicit join is simpler and keeps exception handling clear. An exception on the worker is captured in an `exception_ptr` and rethrown after the join. An exception on the main thread joins the worker before it rethrows, so no joinable thread is ever destroyed. Each `Gathered` is touched by only one thread. The shared flags are only read. The pool itself still needs a look to confirm that releasing buffers is safe afterwards, since only the main thread releases them. The invariant work arrays switch to `Buffer<float>` as well, using `resize`, `data()`, and assignment from `{}` to release.

Tests should check the following:
- Output lines are unchanged for single-precision data, for double data that goes wide partway through, and for a mix where the first non-float value comes after NaNs.
- Tensor slots that are all NaN keep their start values.
- Sets at and above 65536 values produce the same results as small ones.
- Runs with the engineering flags off still report plain max and min.